The board tests and the driver tests each keep their own copy of the code that walks every parameter of a record and checks that each reads its preferred value. The copies have drifted apart: they filter by access type differently, visit different collections and label them differently. The tests need one shared walk and one shared check, so that both suites verify the same thing.

The board test keeps a `walk` helper, a `ForEachParameter` that visits the board, group, channel, LVDS, vtrace, HV, HV-range, monout and VGA collections, and an `ExpectEveryParameterAtPreferred` that skips READONLY parameters and returns how many it checked. The driver test has its own `eachParameter` loop that checks only READWRITE parameters. It never visits monout or VGA, drops the range index from its HV-range label, and asserts `checked > 8 * 30` internally. These are two versions of the same idea that give different answers. I am moving both into a testsup helper shared by the two suites. The board and driver headers then pull the functions in with `using testsup::...` and delete their own copies.

The filter is the subtle part. "Not READONLY" and "only READWRITE" differ for any other access type, so I have to pick one deliberately and check what the driver records contain. The shared check should probably return the count. The driver suite's "more than 240" floor then probably belongs at its call sites, and I need to look for those. A test should still catch a parameter that is off its preferred value, and the failure message should name its collection and codename.